The plug-in startup test suite has one test that goes beyond startup itself. It hand-builds another of the maker's plug-ins, its "About" item and the shared OMBRIVEX_PLUGINS_ABOUT submenu group, then checks what our plug-in adds to that group. This ties the suite to fake-host menu details. The suite should keep to what our own startup registers, so it stays focused and easy to maintain.

ALaterPluginOfTheMakerOnlyAddsItsItemToTheSharedAboutGroup first loads QUORVANE_TEST_MODULE as "other". Through host_.Menus() it adds an OMBRIVEX_PLUGINS_ABOUT item under "About", makes it a submenu group, and adds "Other" to it. Only then does it call LoadAndStart. It expects "About" to hold just the group, and the group to hold "Other" followed by "Quorvane". Most of the test is setup of the fake host's menu tree that a different plug-in would own. That makes it fragile, and it reaches past the single-startup case that StartupRegistersExactlyTheMenusToolNotifiersAndAction already covers, acquire/release balance included. The related test suites are being trimmed to their own concerns in the same way.

I'm deleting the test rather than moving it into another suite here, because rewriting it would mean keeping the same hand-built second-plug-in scaffolding. I still need to check whether the reuse-an-existing-group path is covered anywhere else, for example in the menu-registration code's own tests. If it isn't, that is a gap to note, not something to paper over here. Nothing else in this file depends on the test: ANestedDoActionReusesTheOuterAcquisition and the startup test keep their own LoadAndStart setup. What remains to pin down is that the suite still builds and its other tests run unchanged.